The input page keeps the same facts about each input box in several places. The window picks each box's object name and default text by hand, and its labels are literal strings. The texts struct lists the defaults again. Reading the page back copies every box by hand, and error reports point at boxes through control-name strings such as "Text19". If one of these copies is misspelt or falls out of step, an error can point at the wrong box, or the desktop page and the command-line tool can start from different values. Each box should be described once, so the window, the reader, the defaults and the error reports cannot disagree.

Today the Form1 constructor does everything in one long body. It builds a default Form1Texts named d and creates each QLineEdit with a name string such as "Text18" and d.Text18 as its text. It writes the captions of Label10, Label11, Label12 and Command1 as literals and takes the gas captions from kInputPageLabels. Form1::Texts() then copies the boxes back one assignment at a time, and it reads Text1 to Text7 through a local array. Elsewhere, error sites build a FieldRef from fields::Form1("Text19") and compare culprit.control against "Text25". Each box's name, default, caption and struct member live in three or four unconnected places, and a wrong string fails only when that error path runs.

The fix is to key every box by an enum value and to keep one table of fields. Each entry holds the control name, the default text, the caption and a pointer to the Form1Texts member it fills. MakeEdit takes a FieldId, so the name and default come from the table. Captions come from FieldLabel(id). Texts() loops over kFields and, for entries with a form1 member, finds the child QLineEdit by the entry's control name and stores its text through the member pointer. I could keep the hand-written assignments, or only swap the strings for named constants. Either way I would still be adding each box in several spots, and that repetition is the cause, so I prefer the table. The error side gets fields::Ref(id), and checks such as isStep become comparisons of ids.

Because the constructor is being reworked anyway, I am splitting it into BuildHeading, BuildConditions, BuildMeasurements and BuildCommands, and the constructor keeps only the overall layout, FitFirstSize and Form_Load. The order of the calls matters. BuildCommands wires returnPressed on every QLineEdit found by findChildren, so it must run after the conditions and the measurements exist, which means last. The heading and command rows are still assembled in the constructor after the builders run, since the page layout they join needs widgets that come from more than one builder.

There are some edge cases. findChild returns null if a table entry's control name matches no widget, and Text() would then get a null pointer. So the table and the MakeEdit calls must agree, which they do if both go through the same id. Check1 is a bool, so it stays outside the loop, with its default taken from a fresh Form1Texts(). Text18, the sampling elevation, is still read back even though no computation uses it. Entries with no form1 member, such as the dialog fields or ids used only for captions like MaatTick and Calculate, must be skipped by the null test.

Other code has to move at the same time. Form1Texts, DialogTexts and Dialog1Texts lose their inline defaults and gain constructors that fill from the table. The solubility and gas-pair code switches from string lookups to ids. Whatever turns a FieldRef into a focused box probably needs a look too, so that it maps ids back to widgets the same way.

A test should check that a freshly built Form1 returns from Texts() exactly what a default Form1Texts() holds. It should check that every table entry with a form1 member has a matching QLineEdit on the page. It should check that editing one box changes only its own member. It should check that the culprit id an error reports, such as ElevStep or TempMax, leads to the box the user actually typed in.